Any machine on the channel can currently speak in another machine's name. A block's player number is taken as given, so a stranger can rename BRAVO, set the wind, start a deathmatch, or claim a score that shoots this machine down. In the lobby, a block should speak for the machine it actually came from. Wind, start and the other server-only blocks should count only when they come from the server. In flight, only the players who were present at take-off should be heard. Refused blocks should be counted by reason, so that a corpus of bad blocks can be checked against those reasons.

Right now the receive path trusts the sender field. `from_another` only checks that the number differs from `own_player_number`, and `store_sender_name` writes into `net_players[message.sender]`. Any peer can therefore name any slot. The old `AStartBlockInFlightChangesNothing` test shows the same thing from another angle: a start block from plain `peer` runs the take-off check in the lobby as long as no flight is running. Nobody asks which machine sent it. Every block already carries the node it arrived from, so that is what I mean to trust instead.

The checks go in one place before dispatch, not in each handler. That place is a per-block gate that either accepts the block or counts a drop in `net_drop_counts` and refuses it. The lobby and the flight need different rules. In the lobby, numbers can disagree for a moment after a join, so rejecting on a mismatch would refuse honest machines. Instead, any block that names its sender gets its sender rewritten to its node. Announces carry -1 and are left as they are. In flight, the numbers are fixed, so a mismatch is a forgery and counts as not-sender. A node that was not on the channel at take-off is also refused, even when it uses its own number, and its arrival must renumber no one. Blocks only the server may send (wind, all-joined, server leaving or waiting, scores, start flight) count as not-server unless the node is the server and is another machine.

Existing tests in this file have to follow these rules. The newcomer half of the options-and-wind test used to send from BRAVO, which is not the server. Those blocks now come from ZULU, opened at port 4650 so its address sorts first and it becomes player 0. Its in-flight options block must also carry sender 0 so that it agrees with its node. Most tests that switch `flight_running` on now call `fix_flight_players()` right after. That probably records the machines present at take-off, and without it BRAVO's quit in flight would be refused as not-sender.

The start-block test becomes a table of cases, and each case says which drop reason it expects, or none. A deathmatch client's start counts as not-server. In a two-player game the block counts as not-here. In flight, and while the previous flight's game thread is still alive, the block is ignored without a drop. In every case `other_player_count` stays 0, which shows the take-off checks never ran. CHARLIE joins as a third machine so that a network combat would stop at its player count if the check ever did run.

A new lobby test pins down the node rule. CHARLIE sends a name block claiming sender 1 with the name MALLORY. BRAVO's slot must keep "BRAVO" and slot 2 must read MALLORY. CHARLIE's wind block with sender 0 must leave `wind_speed` at 5 and add exactly one not-server drop.

The broadest check is a corpus test. It walks the fixtures' `net_malformed` directory and keeps only files whose names begin with "not-here-", "not-server-" or "not-sender-". It sets `flight_running` when the name contains "-flight-", and broadcasts each file from CHARLIE at port 4671. It then asserts that exactly the named reason went up by one and no other reason moved. Files with other prefixes are skipped, so the directory can also hold fixtures for other tests. The test also requires at least ten matching files, so an empty or mislocated directory fails instead of passing silently.